Every test program starts through the stock Qt test main, so nothing project-specific can happen at startup. Several end-to-end tests also carry their own identical copy of the "app ended cleanly" check. I want one shared test entry point for all tests and one shared exit check, so that fixes land in a single place.

Right now this views test, like all but one of the other test files, ends with QTEST_GUILESS_MAIN. The filter/status test uses QTEST_MAIN instead. Three of the files also define their own closed(AppRun&) in an anonymous namespace: it waits for exit and wants NormalExit with code 0. The copies match exactly, so they should live once in the e2e harness as an inline e2e::closed. Calls to closed(app) still resolve, probably through argument-dependent lookup on e2e::AppRun. Otherwise they need a using-declaration, which this file may not have.

For the entry point I'd rather add a support/testmain.h header with two project macros than patch each file's main by hand. VORLA_TEST_GUILESS_MAIN replaces the guiless main, and VORLA_TEST_GUI_MAIN covers the one file that needs a GUI application. Every test file gets the include and the swapped macro, and a file keeps its GUI or guiless choice. The CMake target probably needs to see the support directory, which I still need to check. For a test, every suite should still build, run, and report under the new main the same way it did before.